Two toolbar problems in the designer. When I type a font size into the font size box and press Enter, nothing happens: only picking a size from the drop-down list applies it. Enter should apply the typed size, exactly once. Also, when the program switches the palette back to the select tool, the button looks pressed but the workspace keeps using the previous tool. The two should stay in step.

Today the font size combo's text reaches `textEdited` only through the `onText` wiring for `cmFontSize`. As I read it, that path reports only an entry chosen from the list, so a size typed in and confirmed with Return is lost. The window-wide key handling in the edit commands now sees keys first and leaves keys inside a combo alone, so Return still reaches the combo's line edit. I want to catch it there with an event filter on `FontSizeCB->lineEdit()`, call `textEdited(cmFontSize, currentText())`, and return true. I could connect to the line edit's return signal instead, but then the line edit and the combo would each report the key again and the size would be applied more than once. Consuming the key gives one report. The filter handles only KeyPress with Return or Enter from that line edit. Every other event passes through. The header needs the `eventFilter` override.

`PressSelectTool` checks the first palette action without emitting anything, so the workspace never learns about the change. I want it to emit `ToolChosen(ptSelect)`, but only when another button was pressed, and to do nothing when the list is empty. Tests should check three things: a typed size plus Enter applies once; `PressSelectTool` emits once from another tool; it emits nothing when select is already down.